Two durability gaps remain in the file commit code. If the first journal append fails after the journal file is created, an empty journal is left behind. The next commit then treats it as an existing journal and never makes sure its name is on disk before the record counts as decided. A start that cannot flush its folders also carries on silently, so earlier unflushed removals may never be durable. Both cases should be handled, and the start should fail with an error naming the folder. The record write should also survive short writes, and file-call reporting should be consistent for tests.

In `AppendToJournal` the folder is flushed after the first record only when the journal did not exist before the call (`!existed`). If that append fails, for example because the folder sync fails, the code truncates the file back to `size`, which is zero. The empty journal stays on disk. On the next commit `existed` is true, so the folder sync is skipped, yet the journal's name may still not be durable. The real condition is whether this append writes the journal's first bytes. The offset from `lseek` already tells me that, so I will sync when `size == 0`. That covers a brand-new journal and one an earlier failure left empty.

`Recover` calls `SyncFolder` on each folder and ignores the result. The comment excuses this for read-only archives: a later commit fails when it needs the flush. But removals and record deletions from the last program and from this start would then go unflushed while new commits are decided. I will make the start fail with "Cannot flush the folder" plus the folder and `SystemReason(errno)`. I will guard with `Exists` rather than `isDir`, since `AllOwnFolders` has already rejected anything that is not a real folder. The header comment for `Recover` needs the new failure case.

The write-and-flush sequence appears three times, and the copies differ. `WriteRecord` makes a single `::write` call, treats a short write as ENOSPC and never retries EINTR. `WriteNewFile` loops but reports nothing to the recording seam: no Create, Write or FlushData. `AppendToJournal` reports Write even when an injected fault stopped it before any byte went out. I will write one helper that takes a flag for `fdatasync` versus `fsync`; only the journal uses `fdatasync`. It reports Write when some bytes may have landed or all of them did, then injects the Flush fault, flushes, and reports FlushData. The same tidy-up applies to removing temporaries. The shared `DiscardFile` unlinks outside the fault seam, so clean-up after an injected fault still runs, and it reports Remove. `WriteRecord`, `WriteNewFile` and `Discard` all use it. `AtomicFileWriter::Commit` drops its own unlink because `Fail` discards the temporary. `RecoverJournal` should also report its `truncate` as a Truncate call, so an observer sees every change to disk.

The oversized-record check sits inside `AppendToJournal`, which runs after `Prepare` has already written every temporary. I will move it into `CommitToJournal`, right after encoding and before `Prepare`. A save too large for one record then fails before any temporary is written. The error text stays the same and names `JournalPath(folder_)`. The two folder-ownership loops, in `InsideArchive` and `Recover`, become one `AllOwnFolders` call.

There are some edge cases. If `lseek` fails, `size` is negative. Then `errno` is the cause, the helper is never called and nothing is truncated, as before. In `WriteRecord` a failed `open` still yields `errno`, and the discard then unlinks whatever is there, as before. A journal that exists with records has nonzero `size`, so appending to it still skips the folder sync.

Two tests should pin this down. The first injects a FolderSync fault on a first commit and expects Failed with an empty "commit.jrn" left behind. It then clears the hook, commits again and observes, in order, FlushData followed by FlushFolder on the archive folder. The second injects FolderSync during `Recover` with a "BLOBs" subfolder. It expects failure with an error starting "Cannot flush the folder" and the directory path, then expects a second `Recover` without the hook to succeed.